Every MPI test file opens with its own copy of the clean-slate routine. Some copies call reset_records(), while others clear only a handful of globals and miss the rest. Leftover state can then carry from one test case into the next. Every test should start from the same fully reset state, defined in one place.

In this file, setup() calls reset_records() and then asks MPI for the rank and size. It stores myid as rank + 1 and ncpu as size, and turns logging on only for rank 0. Several other test files repeat these same lines. Some, like start_run and gasrun's reset_all, instead clear a hand-picked subset of records and leave out blocks such as pm_commons or bisection. There is already a shared helper, meshtest::fresh_state. It currently lists each record on its own line, so it drifts from reset_records() whenever a record is added. I'll change it to call reset_records() and include amr/records.hpp, and keep its MPI id and logging steps.

Here I'll include the shared header and replace the body's opening with a single fresh_state() call. The parameter writes that follow stay as they are. Those writes are why the header should keep including the record headers. In DumpMpi, rank still gets used later, so I'll derive it from myid - 1. A test should check that ids and ncpu come out right on every rank after the reset.